When split fills the same target array record after record, every call throws away all the previous pieces, frees the element pages and then allocates everything again. For a split array holding only plain strings and numbers, this churn is wasted work. Split should reuse the previous pieces' slots, pages and, where nobody else holds them, their strings. It must behave exactly as before.

Today split empties its target with array_clear and then calls array_split_store for pieces 1, 2, … in order. array_clear takes the contents out, releases them and frees the pages beyond the first. So a target that is split again and again pays for releasing every old value, and for allocating new pages and strings, on each record. I want split to bracket its stores with a begin and an end. Begin keeps the old pieces aside when the array is already in split form, is unwatched and holds only plain values, since releasing those has no other effect. Otherwise it clears as before but keeps the pages.

A new leftover field in Array records that elements from count up to leftover still hold old values that the array owns. Store_text can then rewrite piece k's string in place when its reference is unique. End releases whatever was not reused and trims the pages to those in use. Array_release and array_clear must drop leftovers too. The header should stay within 64 bytes on 64-bit. Tests should fill a target repeatedly with fewer and then more pieces, and check that the contents and the walk order match a fresh fill.